The 16-bit float path now reads blocks in vectors as wide as each instruction set's registers, so the block length and vector width depend on the instruction set. The tests do not yet check that an F16 edge value at any position is handled the same as the reference. The wanted test places each F16 edge value, one at a time, at every position of a 32-element vector in several parts of a block and of the following block, which ends in a tail. Every runnable instruction set must then give the reference counts and moments.

The half-float kernel takes the instruction set as a template parameter. Its block length comes from half_block::block_elements(kSet), and a static_assert keeps it at or below kHalfFloatBlock, which is the x86_64_v4 length. A block with no NaN, infinity, zero or huge value is summarised in one pass. Any other block is classified in full and summed with its special values masked. The existing HalfFloats tests run against cases() tables. They probably do not place a single special value at every lane of a vector, or near a block end, or in a tail. An off-by-one in lane handling, or a tail path that skips the last lanes, could therefore go unnoticed.

I will write one exhaustive test instead of more table entries. The base data is normal("F16", kCount, 0.001, 0.02, 13). For each edge value I write it into one position, compute reference_statistics, and compare with summarize_elements for every set in runnable_sets(). The edge values are the smallest and largest subnormals with both signs, the smallest normal, the largest finite value 65504 with both signs, both zeros, both infinities, a quiet NaN, a NaN with a payload, and the all-ones negative NaN. Subnormals and the largest finite values should keep a block on the plain path and test its widening. Zeros, NaN and infinities should push the block to full classification.

The positions are 32 consecutive elements at the start of the block, in the middle, and at its last 32 elements, then every element after it. I take kBlock as 8192. With kCount = kBlock + 45, the next block holds one full 32-element vector and a 13-element tail. A narrower set has shorter blocks, so for it these positions land elsewhere in its own blocks. That is still useful coverage. The test needs std::pair, so I include utility.

Counts must match exactly. Moments must agree within 1e-12 relative to the reference. Every failure message names the label, the position and the set name, so a failure points straight at the lane and the instruction set.